The randomized test cases are not reproducible across compilers. When a case comes from a seed, the shapes (ring offsets, radii, hole positions) depend on which compiler built the tests. So a failing seed reported on one toolchain may not reproduce on another. The same seed should give the same geometry everywhere, so seeds can be shared and failures can be replayed.

In `MakeCase`, the second ring `b` comes from a single `ring(...)` call. When `kind` is not 2, both its vertical offset and its scale are drawn with `uni(...)` inside that one argument list. The hole loop does the same thing: `RegularRing` gets three `uni` draws for x, y and radius in one call. C++ leaves the evaluation order of function arguments unspecified, so different compilers take values from the generator in different orders. The same seed then yields different rings and holes. `off` and the `pick` calls are already single draws per statement, so they are fine.

The fix is to make each draw its own statement, in named locals, and pass those locals to the call. I order the draws as scale before dy, and radius, then y, then x. That is probably the right-to-left order at least one compiler already used, so existing seeds likely keep their geometry there. When `kind` is 2, dy must still draw nothing, so the ternary stays and only the scale is drawn, as before. The same flaw appears in the polygon and `FindPoint` tests, which need the same treatment. A test should check that a fixed seed produces the same case on every toolchain.